When the mail server turns down a login, the program treats every refusal the same way: it pauses the timed checks until the user acts. POP3 servers often put a response code in brackets to say why. [SYS/TEMP], [IN-USE] and a bare [LOGIN-DELAY] mean "try again later", not "wrong password", so pausing is wrong for them. [LOGIN-DELAY n] asks that the next login wait at least n seconds. A refused USER, or a refusal marked [AUTH], should still pause. The status text should show only the server's words, without the bracketed code.

Today the retry tests cover one kind of refused login. The server accepts USER, answers PASS with a plain "-ERR no such user or wrong password", and the form then pauses its timer. It emits CheckScheduled with 0, reports ChecksPaused, shows SChecksPaused followed by "; the server said: " and the server's text, and sets the MBOX0E icon. Checks come back after a check by hand, new settings, or ResumeChecks. The transient failures that are retried sooner and sooner are a refused greeting and a refused STAT. Nothing distinguishes refusals that carry a response code, so I expect the client currently pauses on any -ERR during login. That is the wrong answer when the server is only busy.

The fix belongs in how the login reply is classified, and the tests need to pin each class. I want three groups. First, refusals that a later try may pass: [SYS/TEMP], [IN-USE], and [LOGIN-DELAY] with no number. These join the existing rows of FailuresAreRetriedSoonerAndSoonerNeverLaterThanTheInterval and go through the same backoff as a refused STAT, with no pause. Second, refusals of the credentials: no code at all, [AUTH], or a refusal at USER. These pause. Third, [LOGIN-DELAY n], which is not a pause but sets a floor on the next check.

I could have put every code in the retry table, or written a separate test per code for the pause path. Instead I fold the pause cases into the existing ways[] table. Each row gets the reply, the text the state should repeat, and whether the refusal comes at USER, alongside the way back. That keeps three pause cases and three ways back in three runs. It loses the full cross-product, but each refusal kind and each way back is still exercised once. The expected status string then uses way.said, which pins that the bracketed code is stripped, so "[AUTH] invalid credentials" is shown as "invalid credentials".

RefusedLogin has to learn to refuse at USER. I add a defaulted AtUser flag. When it is set, the scenario answers USER with the reply and then expects QUIT, never PASS. Otherwise it keeps today's sequence. The default keeps every existing caller unchanged. The production side probably needs the same split: a refused USER must be treated as a credential failure, not as a protocol error that gets retried.

For [LOGIN-DELAY 180] I write ALoginDelayIsWaitedOut. The first connection is refused that way, and the second does a whole check with two messages. With Rhythm(10), the first CheckScheduled must carry 3 * Minute and ChecksPaused must stay false. The second check must not arrive before about 180 seconds have passed; I allow 10 ms of slack for timer granularity. Steps must read {3, 10}, meaning that after the delayed success the normal interval resumes. There must be exactly two connections, and the mailbox must hold both messages. The test also asserts no server problems, so QUIT after the refusal is checked too.

One edge case this does not settle is a delay longer than the interval. "No sooner" suggests the delay should win over the interval. The retry rows, in contrast, say "never later than the interval". I need to decide this deliberately in the scheduling code rather than leave it to whichever clamp runs last, and perhaps add a row for it later. Malformed codes, such as a non-numeric delay, should probably fall back to the bare [LOGIN-DELAY] behaviour.